The remote-config sender tests cannot be part of a build configured without libcurl and the HTTP senders. They include the sender header and talk to a local HTTP server, so a curl-less build either fails to compile them or has to drop them by hand. They should compile to nothing in such builds and run unchanged otherwise, like the event sender tests. The token test should also stop using std::regex to check the `jti` UUID and should report the bad value when it fails. The file's layout should match the project's formatter so the formatting check stays quiet.

The test file exercises RemoteConfigSender end to end: token structure and signature, the build-number parsing rules, POST and GET requests against a real local server, the retry loop, the response bound, and the masking of the token in verbose traces. All of it needs the curl-backed sender. Nothing in the file checks whether the HTTP senders are part of the build, so a configuration without libcurl hits this translation unit and breaks. The event sender test has the same dependency and needs the same treatment.

I want to guard the whole file with the same preprocessor condition the build uses for the HTTP senders, CORVANE_WITH_CURL. The guard opens right after the header comment and closes after the namespace. I considered leaving the file out in the build script instead. A guard inside the file keeps the reason next to the code, and the test list can stay the same across configurations. With the guard, the file becomes an empty unit when curl is absent, which gtest handles without complaint. I add one short comment line saying the file needs libcurl, so the guard does not look arbitrary. I still need to check that the build defines that macro for the test targets, and not only for the library, or the tests would silently vanish in normal builds too.

In TokenStructureClaimsAndSignature, the `jti` claim is checked with std::regex_match against an 8-4-4-4-12 pattern with version 4 and variant 8/9/a/b. It is the only use of <regex> in the file. std::regex is heavy to compile and has uneven behaviour across standard libraries. A failed match also prints only "false", with no value. I will replace it with a small helper, IsUuidV4, that walks the string by hand. It requires exactly 36 characters, dashes at 8, 13, 18 and 23, lower-case hex everywhere else, '4' at index 14, and one of "89ab" at index 19. Upper-case hex should still be rejected, as the old character classes rejected it. The length test must come before any indexing so that an empty claim, which the `value(..., "")` default can return, does not read out of bounds. The assertion streams the claim, so a failure names the value, and the <regex> include goes away.

The remaining edits are pure layout. The BuildNumberRules case table goes to one entry per line. The long raw-string body expectation in PostCarriesTokenHeadersAndBody gets wrapped. The values stay the same, including the boundaries 2147483647, -2147483648 and -2147483649 and the over-long digit string. The same formatter pass touches the sender sources, the Sender base with its unused-parameter comment, TransportSettings alignment, and a few tests elsewhere. None of those change behaviour.

Other changes need the same guard. The event sender test gets the identical opening comment and #ifdef. Any other test that includes curl-dependent headers probably needs it as well, which I still need to check.

As for testing, with curl enabled every existing test should run with the same expectations as before. The UUID helper must accept the tokens BuildToken produces and still tell two consecutive tokens apart through `jti`. Without curl, both sender test files should compile to empty units and the rest of the suite should build and pass.